The "associate files" command in the tools menu only shows a "not yet available" notice. Users want it to register the application as the handler for its documents on the desktop, after asking first. Declining should change nothing, and accepting should write the desktop entry and run the registration programs.

Today ToolCommands::Associate only shows messages::kNotYetAvailable through the prompt. The association logic already lives in FileAssociation, which can be built for the environment, takes a runner for external programs and registers through a prompt. I plan to call FileAssociation::ForEnvironment(status_.Environment(), runner_).Register(status_.Prompt(), true) from Associate. Tests must not run real desktop tools, so ToolCommands keeps a FileAssociation::Runner that defaults to FileAssociation::RunProgram, and SetAssociationRunner lets a test swap it. I'm also moving the diagnostic log behind CStatus::Log(), created lazily once, so EditSession::ReportAccessorError appends to one shared log instead of building a fresh DiagnosticLog for each error.

The test must pin down the order: question first, work after. A cancel answer should leave the question as prompt id 165 with nothing run. A second run with the next answer should reach id 166, call the runner, and leave applications/quellbrandiren.desktop under the test environment's dataHome.